When a meter shows a value beyond a limit, the text starts with ▲ or ▼. Such a value is not treated as a number, so it is not right-aligned like other numbers. Its position jumps when the display switches between in-range and out-of-range values. Out-of-limit values should line up with ordinary numbers.

Right now `ValueMeter::showValue` decides that text is a number only when its first character is a digit or a minus sign. Numbers get right alignment with vertical centering, so the last digit stays put. Anything else falls back to `m_valueAlignment`, which keeps a caption where the form puts it. A value beyond a limit starts with its symbol, ▲ (U+25B2) or ▼ (U+25BC). The check fails on that first character, so the value is placed like a caption and shifts sideways.

The simplest fix is to accept those two symbols as valid starting characters, next to digit and minus. A regex or trying to parse the text as a number would both reject the symbol. Widening the check to any non-letter would risk catching captions too. I should still check where the symbols are added to the text, to confirm they always come first and never after a space. A test should check that "▲12", "▼-3", "42" and "-7" are right-aligned. It should also check that a caption and an empty string keep `m_valueAlignment`.